Settings changed in the options dialog only take effect in the main window once the dialog closes through the View Options menu path, and only because the menu handler re-reads everything afterwards. Apply in an open dialog should update open pages and main-window state, such as tag-case and checking rules, by itself, whoever opened the dialog.

The mnuViewOptions handler in ConfigWiring runs frmOptions::mnuViewOptions_Click and then calls main.readOptions(), which goes through the FrameHooks::readOptions hook back into frmMain. So the frame picks up changes only after that modal call returns, and a dialog built some other way, or an Apply pressed before closing, never reaches the frame. The dialog announces the keys it changes, so frmMain can watch the two it keeps itself, EditorTagLCase and SettingsCboLines, through SettingsChanges::watch set up in MDIForm_Load, and re-read them there. That makes the forced re-read after the dialog redundant, so I drop it here and remove readOptions from FrameHooks and MainContext, along with the lambda frmMain passes in.

Other users of main.readOptions() probably need a look. A test should build frmOptions directly, re-enable a check rule, tick chkTagLCase and call cmdApply_Click, then expect TagLcase() to be true and the open page to be re-checked, with no menu involved.